The command line tool's plain listing gives only paths, so a script cannot tell how large each group's files are without statting them itself. I want an option, -S / --size, that puts the size of the files, in exact bytes, before each group's paths, and that also works with -0. It should be refused where it makes no sense (--json, --csv, --summary). The --summary line today says only "Found N duplicate files, SIZE". It should also say how many groups those copies fall in, and how many groups were left out because they hold only reference files.

Today FormatGroupListing walks result.groups and writes each group's paths, each ended by the terminator, with one more terminator after the group. With '\n' that is a blank line; with '\0' it is an extra NUL. The only per-group behaviour is omitFirst, which drops the members IsKeptMember picks. The summary is just the window's status text, FormatSearchStatusText converted to bytes. It says nothing about groups or about reference-only groups, even though the result carries referenceOnlyGroups.

For the header I add a groupSizes parameter at the end, defaulting to false, so existing callers are unaffected. The header is "N bytes each:", or "1 byte each:" for one byte, followed by the same terminator a path gets. With -0 it then arrives as one more NUL-ended item, and a reader splitting on NUL needs no new rule. I take the size from group.Leader().m_size and print it with std::to_string rather than FormatSizeText. A script parses this, so a rounded "1.50 KB" would be useless. Because Leader() is involved, empty groups are skipped before the header is built. An empty group produced no paths before either, so skipping it loses nothing. The header stays even when omitFirst drops the kept file, so each group still opens with its size.

For the summary I write FormatSummaryLine. It uses duplicateCount and duplicateBytes as the window does, with the byte count still passed through FormatSizeText so it matches what the user sees. The group count covers only non-empty groups, the same ones the listing prints. The reference-only clause is appended only when that count is non-zero. Counts and nouns agree in number. The call in main switches to the new function, and the two FormatGroupListing calls pass options.groupSizes. The option parser gains 'S' in both the short and long tables. It then rejects --size unless a listing is actually written: that means not --json, and either -0 or neither --csv nor --summary. The usage text gains an entry for -S and a rewritten --summary description, and the help test that checks every option is named probably needs updating too.

The listing test uses sizes 0, 1, 5 and 1536, sorted smallest first. That covers the singular "byte" and shows 1536 staying exact instead of becoming KB. The test also checks the -0 form with omitFirst, where only the header and the second file remain in each group. The summary test covers zero, singular and plural, a case where 3072 bytes reads "3.00 KB", and the reference-only clause in both singular and plural. Each case appends an empty group that must not be counted. The option tests pin the three rejected combinations and that --size=5 is refused for taking no value.